Theme drawing code currently holds colour-table slots in plain ints, and the same kinds of values sometimes carry real COLORREFs. A dark colour whose red component happens to equal a table number can then be read again as a table entry and drawn in the wrong colour. The two should be impossible to mix up, so every colour is drawn as intended.

In CZMRDefaultTheme, DrawEditFrame and DrawEditSpinButtons choose a system colour index such as COLOR_3DSHADOW, COLOR_BTNHIGHLIGHT, COLOR_BTNTEXT or COLOR_GRAYTEXT. They store it in a const int and pass it to Draw3dRectByIndex and HorizontalLine. As a bare int, nothing separates a table index from a colour value. The tests elsewhere give the failure case: RGB(50,0,0) or RGB(COLOR_BTNHIGHLIGHT,0,0) must not be read again as entries 50 or 20. I plan to hold these indices in the distinct ZMRColorIndex wrapper, built with braces. The index drawing helpers can then take that type, and the compiler rejects mixing the two rather than my auditing each call by eye. Casting at call sites would not stop the next mistake.

The same switch is needed in the combo box's DrawEditText, including its later reassignment to COLOR_GRAYTEXT, and in the Office 2003 separator highlight. Any other caller that hands a plain int to an index helper probably breaks once the helpers are retyped, which is useful. The tests should pin down that a dark colour whose red is a table number draws as itself, both for the expand glyph and for a hot popup caption. They should also check at compile time that helpers such as BlendPixel accept only colours.